When a photo named at start (or otherwise handed in) is not a regular file, such as a named pipe, a device like /dev/zero, or a folder with a photo-like name, the program opens it anyway. A pipe blocks the window until someone writes to it. Such paths should be refused before anything opens them, with the usual "Failed to load" message, whatever their extension says. A symbolic link to a real photo should still load as a photo. The tests need to cover these refusals at start-up.

At start, loadOnStartupSlot takes the first named file. It sends a project on to loadProjectSlot. Otherwise it calls getFileType(first, false) and treats FILETYPE_UNKNOWN as an unsupported file. That type check probably reads the file's header, so a pipe named pipe.jpg would be opened right there and would hang. The fix gates the check on a QFileInfo test: a regular file or a missing path goes through the type detection as before. A pipe, device or folder skips it and goes on as a photo. The photo intake in loadPhotoPrepare then refuses any non-regular, non-project path with a "Not a regular file" log line before any reader touches it. So the user sees the ordinary "Failed to load: <path>." box and not an "Unsupported file" one.

I use isFile() rather than checking the suffix or excluding specific kinds. isFile() follows links, so a link to a photo still counts as a photo, and it rejects every non-regular kind at once. A missing path must keep going to its reader so the existing failure messages stay unchanged.

In the photos test's refused-requests table I add four cases: a pipe, a folder named folder.png after a real photo, /dev/zero, and a link to photo a, which should hand on showGenerateHDR(1). The test helper's watchedPipe counts readers. After all cases, readersSeen() must be zero, which proves nothing opened the pipe, not just that the message came out.